When KWin places a new Qt window, the window ends up stuck at the screen's corner instead of where KWin would put it. Settling takes the X server's size too eagerly. New windows should be placed normally, and the logical-size fix for monitors with different ratios should keep working.

Today settle() calls takeServerSize() whenever no size is on its way. That exists for one case: Qt reads a configure at the ratio of the screen it believes the window is on, and while the window manager frames it right of another monitor, Qt can think it is on the other one and keep that logical size. Taking the server size makes Qt ask for it again, with its place and size steps written anew. While KWin is still placing a new window, it treats that as a request made before placement and leaves the window at the screen corner.

So during placing() I take the server size only when Qt actually read a size elsewhere. I track that with a flag. sizeArrived() sets it when it skips a configure because the window is framing() or not onQtsScreen(). settle() refreshes it after taking the server size, from the same two conditions. Outside placement the behaviour stays as it is. A test should place a new window under KWin and check that it does not land at the corner. It should also check that a window framed across monitors with different ratios still ends up with the server's size.